Some of the SQL AST and planner sources do not match the project's formatter style. Trailing comments are out of alignment, long conditions and declarations are wrapped in ways the formatter would not choose, and the backslashes on a macro's continuation lines sit in the wrong column. As a result, running the formatter on these files produces unrelated whitespace churn in later changes, and a format check would flag them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the walk header, the is_tree_node trait is written as a continued expression aligned under its first operand, and the is_leaf disjunction has a break that leaves its last lines shorter than the column limit allows. The VV_FIELDS macro has its line-continuation backslashes at a column that no longer matches its longest line. That line is the requires clause, and it is wider than the others. The other sources have the same kind of drift. The trailing comments on DataType members are misaligned. The ColumnOption variant and select_tables break at different points than the formatter picks. The if-with-initializer conditions in has_aggregate_call run past the limit. The visit lambdas in join_plan and the Dumper are indented differently from what the formatter emits. The cause is probably hand edits that were never passed through the formatter.

I could fix only the lines a format check complains about. But the aim is for the formatter to produce nothing on its next run, so I run it over every affected file and take its output as it is. I don't tweak anything by hand. In this header that means breaking is_tree_node after the equals sign and refilling is_leaf up to the column limit. It also means moving the macro backslashes out to one common column past the requires line.

Nothing semantic may change. The operands of each trait, the arguments to std::tie, and the code inside the lambdas all stay the same. Only whitespace and line breaks move. No test needs to change. What should hold is that the existing build and test suite pass unchanged, and that a format check over these files reports no differences.